The line wrapper's benchmark suite measures only the paths specific to lines: the lookup of a wrapped line, late-bound reads, the UCS delta, and a locked end-point put. It says nothing about the entity members every wrapped entity shares through the automation library. We want timings for four of them on a wrapped line: reading a property such as the layer, a move, the bounding box, and the true colour. That way regressions in the common entity path show up alongside the line-specific ones.

Today the benchmark file takes the wrapped line from the `wrapped()` fixture and times paths particular to lines. Among them is a locked end-point put that builds a VARIANT point with `AcAxPoint3d::setVariant` and clears it afterwards. Nothing measures the members a line inherits as an entity. Those are served by the shared library code, not the line wrapper itself, so a slowdown there would go unnoticed. I'll add four more benchmarks reusing the same fixture rather than building a separate entity fixture, so the numbers stay comparable with the existing ones.

Each benchmark has to leave the line as it found it and release what it receives. Otherwise later iterations, or the other benchmarks sharing the wrapper, measure a different object or leak. For `get_Layer` I free the BSTR each iteration. For the move I prebuild two point VARIANTs outside the loop and move there and back, so the geometry returns to its start and the loop times only the two calls. `GetBoundingBox` fills two VARIANTs that I init and clear per iteration, since clearing is part of a real caller's cost. `get_TrueColor` probably creates a new colour wrapper over a new host colour on every call. I'll note that in a comment so the number isn't mistaken for a cached read, and release the interface each time.

I'm not checking HRESULTs, consistent with the existing benchmarks. That means a failing `get_TrueColor` would leave `color` null and crash on Release. It's worth confirming the fixture's line supports it, and the header comment at the top of the file should list the new group. No assertions are needed beyond the benchmarks running cleanly. The move pair should leave the line's endpoints unchanged.